The display settings dialog builds its font combos from the Chinese faces installed on the machine. When at least one is installed, the dialog's own default names (宋体, 微软雅黑, 黑体) disappear from the list. A fresh default then picks whichever installed face comes first, so the result differs from machine to machine. The layout's fonts should always be offered first, followed by the installed Chinese faces under their Chinese names with no repeats. A stored font the list lacks must still be kept, and defaults should resolve to the layout's first font everywhere.

Right now SettingDialog::OnInit swaps the combo's layout items for ui::InstalledFontFamilies() whenever that list is non-empty. FontChoices only appends the stored font when it is missing. Without a stored config, the selection index is 0 when fonts are installed and -1 otherwise. So the default font is really "whatever the font database lists first". The dialog test had to mirror that by computing first_font from the installed list.

I could keep the two-argument FontChoices and merge the lists inside OnInit. But the merge rule is the part worth pinning, so I'll give FontChoices the layout list, the installed list and the stored name. It returns the layout names first, then installed names not already present, then the stored font if it is still absent. OnInit passes Items(*fonts) as the layout and always refills with -1 when nothing is stored. That presumably lets the combo keep its layout default, which the dialog test expects to be 宋体 for all three font fields. Installed families now come back under their Simplified Chinese names, sorted. So 黑体 may appear in both lists and must be kept only once.

The unit test should cover several cases. Layout order comes first. An installed 黑体 is deduplicated. An installed stored font adds nothing, and an empty stored font adds nothing. With no installed faces, exactly the layout is returned. A stored English name like "WenQuanYi Micro Hei" is appended at the end, index 5, while item 0 stays 宋体.